There is no way to see what changed between two profiling runs. When I have two reports of the same package, I have to eyeball them. I want a `diff` command that lists which operations and tiles gained or lost cycles, largest change first. It should also compare two packages field by field. The exit code should say whether they are equal.

The report views header can write a report as SVG, but nothing compares two reports. The new `diff` command dispatches to `run_diff`, which handles packages through `package_differences`. For reports it needs a library-level comparison, so I am declaring `compare_reports` next to the report renderers. It returns `CycleChange` entries, each holding a group ("operation" or "tile"), a name, and the cycles in `a` and `b`.

Operations can repeat on a tile, so I match them by name plus occurrence index and sum them over tiles. From the second occurrence on, the name gets " #n". Tiles compare by busy cycles. Anything present in only one report counts as 0 in the other. The result holds only entries that differ. They are sorted by largest change first, and ties keep operations before tiles, in report order.

Tests should pin down several things. Identical reports give an empty result. A repeated operation gets its " #n" suffix. A missing tile reads as 0. Ties keep a stable order. The CLI also needs the new `diff_json` flag wired in.